The transport benchmark for the standard search only compares a search without any loading against one where pallet and container loading are optimised with default rules. It never measures how the warehouse's loading rules affect search time: overhang per side, interlocked layers, a mass limit on the loaded pallet, and stacking pallets two tiers high in a container. These rules probably make each evaluation costlier. We want the benchmark to also cover a run with those rules on, alongside the existing cases, so regressions there show up.

BM_StandardSearchTransport takes two arguments, "best" and "transport", each 0 or 1 through ArgsProduct. When transport is 1 it sets OptimizePallet and OptimizeContainer, the flat 1200 × 800 pallet, the four container ids and the shipping costs. Everything else keeps its defaults, so the overhang, stacking pattern, pallet mass limit and container stacking options never run in this benchmark. Those are exactly the settings a warehouse uses, and they likely add work per candidate.

I want a third value of the transport argument instead of a separate benchmark function. That way the setup, the empty-cache loop and the "best" axis stay shared, and the numbers sit beside the 0 and 1 cases in the same table. So the transport boolean becomes range(1) >= 1. Values 1 and 2 both enable pallet and container optimisation with the same pallet and containers. Only for 2 do I also set PalletOverhangLengthMm and PalletOverhangWidthMm to 20, PalletStacking to EPalletStacking::Interlocked, MaxPalletMassKg to DefaultMaxPalletMassKg, and StackPallets to true. I use the named default for the mass limit rather than writing a literal. The comment says 1 000 kg, and whether DefaultMaxPalletMassKg really is that still needs a look. Whether StackPallets means exactly two tiers also needs checking against its definition.

ArgsProduct grows to {0, 1} × {0, 1, 2}, giving six runs. The header comment needs to describe the new value and its rules. Value 1 must behave exactly as before, so existing results stay comparable.